The search box accepts only a molecular formula. Users want to look a compound up by its CAS registry number or by its name as well. A mistyped CAS number should get a clear message naming the right check digit, and no request should go out for it. The window also needs to be able to see what the last search's fetches ran into.

Right now dosearch trims c.formula. An empty box, or one holding "/" or "\", gets a fixed message and the search stops there. Otherwise the formula builds the URL, the result-page cache name and the per-compound files passed to getdata. I am routing the box text through classifyquery instead, from core/query.h, so one query value carries the kind and the text. querymessage decides whether to refuse, and it gives the CAS check-digit text. server::searchurl, resultpagename(query) and searchkey replace the uses of the raw formula. The path-separator message goes away. Cache file names then come from the search key, and whether that key keeps separators out still needs a look.

The FetchReport that dosearch builds is local today. I am keeping a copy as report_, reset at the start so that a refused query leaves it empty, and exposing it through report(). It will also record offline faults. The header comment on dosearch has to describe the three kinds. Tests should pin the wrong-check-digit message, for example "109-66-1 … would be 0", and check that the list is kept and the cache stays empty.